The values passed when opening a window are called "ingressi" (inputs), and that name sits badly next to the "uscite" (outputs) returned when it closes. They are really the arguments of the opening call. The name should be "argomenti" everywhere it appears: the type, the Apertura field, the Modello accessor and the key namespace. Window-opening behaviour must not change.

FrmFlow hands the values to Comandi::apriFinestra in two places. One is the pathway window from a right press, which passes a.ingressi. The other is the concentrations window, which passes m_modello.ingressiConcentrazioni(). The name comes from the Ingressi type, the Apertura::ingressi field and the ingresso key namespace. I want the whole family renamed to Argomenti and argomenti, not only the spot in this file, so that nothing is left half-renamed. That reaches the struct, the Modello declaration and definition, the IngressiFinestra enum and its field in FinestraPercorso, the registraComandi lambdas and the keys such as bScenRes. The Comandi signatures for registra and registraFinestra probably need the same rename too, which I still have to check.

This is a pure rename, so the keys' string values stay as they are. The tests in TstModello and TstFrmFlow compare maps against literals like "FaldaSI". Those tests need their column and variable names, the fields and accessor they read, and the Ingressi type in their lambdas changed. Their expected contents stay the same, and they should still pass unchanged, which is what proves the behaviour did not move.